The channel-data-file test keeps its own private copy of the 1024-byte header builder. It has its own header struct, its own little-endian put helper, a sample encoder and a file writer. The shared pipeline fixtures build the same header a second way, with the tag and version fixed inside the builder. The two copies can drift apart. The shared fixture also cannot express a different tag or version, a start time, or the three trailing doubles that the header tests need. I want a single fixture for the channel-file layout that both the header tests and the pipeline tests can use.

Today the shared fixture's channelFileBytes allocates 1024 bytes plus four per sample. It writes a literal 0x4154 tag and version 2, then fills the header fields from ChannelHeader and hardcodes 1700000000 as the start time at offset 40. It then writes the counts after the header. It never writes offsets 56, 64 or 72. The header test reproduces the same offsets in its own HeaderFields struct and headerBytes function. It also writes tag, version, startTime and three extra doubles, and it has separate sampleBytes and writeFile helpers. The cause of the duplication is simply that the shared struct is missing those fields.

I'll move tag, version, startTime and extra into ChannelHeader. Their defaults are the values the fixture uses now: 0x4154, 2, 1700000000 and zeros. With those defaults, existing pipeline callers produce the same bytes as before, which matters because they shouldn't change behaviour. I'll split the builder into a header-only function, channelHeaderBytes, and a sample encoder, sampleBytes. channelFileBytes then becomes their concatenation. That gives the header test the exact pieces it used: a 1024-byte header alone, and raw samples it can append or truncate. Another option is to keep one combined builder with a flag for "no samples", but separate pieces compose better. For example, the older-layout test patches bytes in a header before writing it. I also keep put inline in the fixture so tests can patch offsets directly.

Some edge cases. The extra doubles sit at 56, 64 and 72, so the last one ends at byte 80, inside the 80-byte record. Zero defaults match the zero fill the current builder leaves there. The header test's own defaults differ from the shared ones: sample rate 7800, duration 10, sensor "ICMS-B123", gain 16, variant 1, electrode length 50 and non-zero extras. So it needs a small instrumentHeader helper that overrides them, rather than changing the shared defaults.

The header test then drops its struct, helpers and the QFile and QtEndian includes, and uses writeBytes and channelHeaderBytes. Tests should still pin each field at its offset. They should check that a version other than 1 reads with the 80-byte layout, and that version 1 with a patched byte 38 is converted. Pipeline tests should pass unchanged, since the bytes they get are identical.